Right now, starting the calendar builds the right-click menu form just so that loading the settings and refreshing the month can set its check marks, even though nobody has opened the menu yet. That is wasted work at startup. The menu should only be built the first time the user right-clicks. When it is built late, it must show exactly the marks it would have shown had it existed from the start. That holds after any earlier settings loads, month picks or refreshes, including a refresh that stopped partway on a bad month position.

Today `LoadSettings` and `RefreshMonth` both call `frmPop::instance()`, and that creates the menu form if it does not exist yet. `LoadSettings` clears and sets the size marks in `m031` and `m051`, the bold mark in `m01`, and the three option marks in `m101`. `RefreshMonth` clears `m021`, marks the current position, and marks the three colour arrays `m071`, `m072` and `m073`. So the first load at startup always builds the whole menu, only to tick boxes on it.

I want both routines to use `frmPop::loaded()`, which returns the form only if it already exists. `LoadSettings` hands the work to `pop->showSettings()` when there is a form. `RefreshMonth` guards each mark update with the pointer. The other choice would be a separate record of marks that the menu copies when it opens. But the state the marks reflect already lives in `CalendarSettings` and `CurPos`, so a form created later can mark itself from those, probably in its constructor. That keeps a single source of truth. The old helper `markOnly` then probably has no callers left, and I need to check that before dropping it.

The risky part is agreement between the two paths. A form that exists from the start picks up its marks step by step. A late form computes them all at once. The two must match in every case. One case is no settings file, where only the startup defaults apply. Another is a large, bold style with every option switched on. Another is a month picked from `cboMonth`. The subtle one is a refresh that fails on the position. If `Months[7].Position` is out of range, `RefreshMonth` has already cleared `m021` before it fails, so the form that was there all along ends up with none of those marks. The late form has to reproduce that too, or at least whatever the tracked form really shows. I need to check that the late form's marking logic follows the same order and the same failure point.

For the tests, I add a helper `allMarks` that lists every marked item of all eleven arrays as "array:index" strings. That turns "the same marks" into one comparison of string lists. The first test starts `frmCal` against a settings file and runs `InitialMonthSelection`. It checks that `CurPos` is 2 and that `frmPop::loaded()` is still null, which pins the startup cost away. The second test is data-driven over the four cases above. It collects the marks from the app's menu form, which existed throughout, and checks that one of the size entries `m031:2` or `m031:3` is marked, so that an empty list cannot pass trivially. Then it builds a fresh `frmPop` and compares its marks with the ones collected.

The same effort to lighten startup touches `desktopSessionKey`. It replaces a regular expression with a plain character loop so that no pattern compilation happens at startup. The loop must also turn a surrogate pair into one '_', and a new test row pins that down.